Unit windows opened from the status window each handle their own modal frame, and the close box can shut the window while a transfer to the unit is still running. When that happens, the read in progress is cut off. Also, a link lost during the opening read does not reliably close the window. Every unit window should share one behaviour. The close box should wait until the running transfer has finished, and a lost link during opening should close the window. This needs tests in the kit test suite.

I am giving every unit window one common base: a modal QDialog that owns its own Channel, knows its help topic, and runs its opening sequence (its load) inside the modal loop so the window shows while the unit is being read. The header states the contract. closeEvent and reject are overridden so the close box waits while a transfer runs. closeIfLost closes the window when the link has dropped, and unload leaves it. Putting this in one class means each window does not have to guard its close box itself, which it would easily forget. The existing TransferScope already marks a transfer as running, so the dialog can probably check that flag rather than keep a second one of its own.

In the tests I subclass the dialog with a load that opens a TransferScope and fires close() through a zero-delay timer. It then lets the Pacer advance the simulated link three times and records whether the window was still visible before reading kLeadAngle. After the scope ends, it calls closeIfLost, then unload if closeIfLost did not close the window. The first test pins down three things: the window was not closed mid-transfer, the value read matches the simulator's parameter memory, and the window ends up hidden after exec returns.

The edge case is a silent unit during opening. The read should yield nullopt, the link should report linkLost, and closeIfLost should take the window down instead of leaving an empty dialog. The second test forces sim.faults().silent and checks exactly these three points. I use the racing link policy and a 5000 ms watchdog here. The existing unit windows still need a look so they can derive from the new base, and the status window's reaction to a lost link in unload has to match.